The main window builds every pane in its constructor: the welcome view, the splitter with sidebar and inspector, the error, reading, overview and items views. Only a few of these appear in the first frame, so startup pays for widgets the user may never open. The window should appear faster while navigation, Tab order and signal connections keep working as they do now.

Right now the constructor's initializer list allocates all nine pane pointers. It then fills the detail stack, sets the sidebar and inspector width limits and the splitter's stretch factors and sizes, and adds the welcome view and the splitter to root_. It also connects the sidebar, overview and items signals. Most of that work is wasted when the first frame shows only the welcome view or one detail pane. I want each pane built the first time it is needed. To do that I give every pointer a nullptr default and add private accessors: welcome(), split(), errorView(), readingView(), overview(), items() and inspector(). Each one creates its widget, sets it up and connects its signal on first use. The code that shows panes then calls these accessors instead of reading the members.

The catch is Tab order. With eager construction the focus chain follows insertion order. With lazy construction a pane inserted late could land at an arbitrary point in the chain. So I add addDetailPane(), which puts a pane into detail_, and keepTabOrder(), which moves the focusable widgets of a newly built part to the end of the window's chain while keeping their relative order. That keeps the order tied to when each part was built. The old startup-marker event filter on the overview also has to move, or probably be dropped, because the overview may not exist yet. Tests should check that the splitter sizes and the hidden inspector still match the old defaults once the split is first shown. They should also check that Tab moves through panes built late in a sensible order, and that selections from the sidebar and the overview still reach select().